Turning a multi-page TIFF or PDF into a fax file is slow for long documents, because each page is coded to the fax grid one after another on a single thread. Coding takes most of the time, and no page depends on another. Conversion should use a second core so that large documents finish sooner. The fax file must still hold its pages in the document's original order. Memory must stay bounded rather than grow with the page count. A damaged or unreadable page must still fail the conversion with the same error as today.

Today both WriteTiffPages and WritePdfPages hand each SourcePage that needs coding to PlaceOnFaxGrid with a sink from ToWriter. That sink writes every CodedPage straight into the FaxTiffWriter, so coding and writing are one serial chain. The coding step dominates the run time. Since a page needs nothing from any other, two pages can be coded at once. What must stay serial is the writer: it is a single file, and pages have to land in document order.

I want a small helper that keeps at most two pages in hand. When a page arrives and nothing is pending, I start its coding with std::async, collecting its coded pages into a vector instead of writing them. When the next page arrives, I code it on the calling thread, then get the pending future, write its result, and then write the one just coded. That gives two pages in flight, strict ordering, and memory bounded by two pages' worth of coded output. I pass launch::async | launch::deferred so that if no thread can be started, the page is simply coded when get() is called. A full thread pool or a queue of futures would let more pages run ahead, but it would cost memory per page, and the extra complexity isn't warranted for this.

Coding on a second thread means FaxPagesOf must take the SourcePage by value, so it can move into the other thread. That means the row reader inside a SourcePage must be safe to use on another thread, away from the TIFF or PDF object that produced it. I still need to check that page.rows doesn't reach back into shared libtiff or qpdf state while the main thread moves on to the next directory or page. If it does, this scheme is not sound for that source. FaxGrid and the coding are copied into the helper, so nothing dangles.

Errors matter. An exception thrown on the async side surfaces from future::get. An exception from the synchronous page propagates before Flush. In both cases the error reaches the caller as before. There is one subtlety: if the second page throws while the first is still pending, the future's destructor blocks until the first finishes, which is acceptable. The writer may have already received earlier pages, just as it would have before.

In the TIFF path, a page already on the fax grid is written raw via RawPage and never coded. Before writing it I must flush the pending page, or order breaks. The early return on the last directory becomes a break, followed by a final Flush, so the last queued page isn't lost. The PDF loop becomes Add per page plus a final Flush. ToWriter is no longer needed. I also need the <future> and <vector> includes.

Tests should check several things. Output page order must match input for odd and even page counts and for a single page. A TIFF must mix raw-copyable pages with pages that need coding, in several orders, including a raw page right after a pending one. A damaged page must give the same error whether it is the first or second of a pair. A damaged raw-on-grid page must still be rejected through ReadAllRows. Finally, the final page must be written in both loops.